Taking a connected device away from its client today does all of its work in whatever thread calls it. It closes the descriptor, aborts requests and drops the watch there, even though that state belongs to the owning session's thread. It also sends the port-gone notice to the owner while the record lock is held. Device exceptions, such as skipping the OS string descriptor, are hard-coded vendor/product checks scattered through the code. The takeaway should be coordinated with the owner's thread and device exceptions looked up in one place.

At present takeAway checks for PORT_CONNECTED and then, under the record lock, does everything in order: closeDevice, abortPendingRequests, releasePort, sendPortGone to the owner, removeDeviceWatch. The caller may be a thread other than the owner's, yet fd, watch and requests are only meant to be touched by the owner's session thread. The watch is also dropped after its descriptor is already closed, and a socket write happens with the lock held, so a slow client stalls anyone waiting on that record.

I'll split the work. takeAway stays the public entry. It returns early for a scan record (index() < 0) or one that isn't connected, and otherwise hands the work to the record's thread via onRecordThread from session.h, waiting bounded. takeAwayHere does the real work. It rechecks the state under the lock, since the record may have changed while the job was queued, and detaches the owner into a local. It then removes the watch before closing the descriptor and aborts pending requests under the lock. After that it releases the port, sets the new state (stamping goneTick for PORT_GONE), and only then sends CMD_PORT_GONE with no lock held. I'll document owner as the session whose thread alone touches the record (the holder or a borrower), and note that dropPending also runs in that thread. Callers already on the right thread will probably want takeAwayHere directly; that still needs checking.

Separately, I'll add quirks(), which reads vendor and product from the device descriptor, so fetchString and prefetchStrings use DeviceQuirkTable flags instead of literal ids. I'll also declare ownerAddress, which fills a 9-byte block for an IPv4 peer. Tests should pin down several things: a second takeaway is a no-op, the notice reaches the former holder after the state changes, a non-table record is ignored, and the quirk flags match the old id checks.